The interface's own colours are written as bare RGB literals in many widgets: the drawn and colour buttons' default grey, the pressed icon shade, tab titles, fields and lists, and others. We want them named and kept in one place so the look can be reviewed and adjusted without searching every widget file.

At present, NKButton::init and the NKColorButton constructor each set backgroundColor_ to a bare QColor(128, 128, 128). NKIconButton::paintEvent fills a pressed button with QColor(0, 0, 0, 128) before it draws the focus ring. The same kind of literal is repeated in the tab views, the device strip's scroll button, the key text field, and the dialog table stylesheet. Nothing ties these values together, so changing the look means hunting through many files. The layout header already holds the interface's geometry. I will add a colours section at its end, with named constexpr QColor values and comments on where each is used, and include QColor there. This file will then use layout::kPlainButtonColor and layout::kPressedIconShade.

Colours already shared with the settings, such as AppParam's button colours, stay with AppParam. The popup menu's look stays in menulook, which gains selectedTitleColor for the selected row. I am not moving those into layout, because a second home for them would drift out of step. Every value stays the same, alpha included, so nothing should look different. A test or screenshot comparison should confirm that the rendering is unchanged, in particular the half-transparent shade over a pressed icon.